The program bank position is a bare public field on the client's state store. Client code, host services and tests all read and write it directly. It should belong to the state codec, which reads and writes it with the state, so the codec stays its single owner and every change to it goes through one place.

Right now `setProgram`, `getProgramName`, `KwUniClientServices::setProgramBankPosition` and a number of tests all touch `stateStore.programBankPosition` directly. `setProgram` reads it, walks folders forward or back, and writes back the clamped position. Chunk reading restores it too: the tests expect 3 after a full read, and 7 or 0 for older forms depending on `k.tail >= 13`. I want that value owned by `stateCodec`, reached through a getter `programBankPosition()` and a setter `setProgramBankPosition()`, rather than adding more direct access from outside.

The logic itself does not change. `setProgram` still casts the position to int32 before storing it, and an empty folder reached by stepping back still leaves the position at 1. Every site that uses the field has to move over: the client, the services wrapper, the test helper `changeEverything`, and the undo, state-chunk, section-preset, host-operations and fresh-install tests. The existing tests already fix the expected positions, so once they use the accessors they should pass unchanged. I still need to check the codec's own read and write paths so they use the same storage.